The fuzz harness that writes a generated workbook from the fuzzer input and then opens and reads it does not match the project's formatting style. Its standard includes are out of order, and several statements are wrapped differently from what the formatter produces. A format check, or the next person to run the formatter over the file, flags these lines. The file should conform to the project style with no change to what the harness does.

The harness works as it is. AddPart copies the content into a malloc'd buffer, hands it to zip_source_buffer, adds the part uncompressed, and LLVMFuzzerTestOneInput writes the workbook, opens it read-only and reads cells from the active sheet. The only problems are cosmetic. In the include block, cstdio sits after cstring when it belongs alphabetically between cstdint and cstdlib. The zip_source_buffer assignment runs as one over-long line. The WriteWorkbook call and the application.Open call are broken at argument boundaries in a way the formatter would not choose under the project's column limit. I am applying the formatter's layout and not hand-tuning it, so the file stays stable under later formatting runs and the harness can be touched in the same stretch of work without unrelated whitespace noise.

Reordering standard headers carries no risk, because they do not depend on each other. The rewraps change no tokens, only line breaks and indentation, so argument order, the casts to size_t, qsizetype and zip_uint64_t, the free flag passed to libzip, and the early return on a failed write all stay exactly as they are. Nothing else needs to change for this file. What has to hold afterwards is that the formatter reports no differences and the fuzz target still builds and behaves the same on existing corpus inputs.